The port-filtered statistics views (the transversal weight distribution, the loading summary by operator, and their printed and transfer titles) describe a chosen port in two unrelated ways. The computations take a filter object, but the titles take the raw port box text plus loose `single` and `notPort` flags that each caller has to keep in step with that filter. Callers looking up a port by code also go through port box entry strings and parse them back. I want a port choice to be a single value that the computations and the titles both use. This prevents titles from disagreeing with the data, and it simplifies lookup by port code.

Today `TransversalWeights::Compute` takes a `PortFilter`, while `TransversalWeightsTitle`, `TransversalMomentsTitle` and the local `PortText` helper take `portBoxText`, `single` and `notPort` separately. `PortText` adds "all ports of dicharge except " or "for port  " only when `single` is set. `LoadPortSummaryTitle` and `TransversalWeightsTransferTitle` repeat the same pattern. The statistics front end builds its port box entry strings with `PortBoxEntriesOf`, searches them by code through `FilterOfPortEntry`, and then parses the matching entry again into a `PortFilter`. The constructor also reaches for `SortedDistinct` from the stat_texts header to get the sorted bays, and the load summary uses it for carriers and load ports.

I plan to replace `PortFilter` with a store-level `PortChoice` that carries `boxText`, `notPort` and a `Single()` query. That one value goes to `Compute` and to every title function, so the titles read `ports.Single()`, `ports.notPort` and `ports.boxText` in place of loose arguments. The title wording, including the existing "dicharge" spelling, stays as it is, because printed output should not shift as a side effect. I considered keeping the string-entry path, but the code-to-entry round trip in `PortEntry` exists only because nothing represented a choice directly. A lookup that returns an optional `PortChoice` for a code, with the not-port flag and box kind, replaces that round trip. The distinct-values helper moves onto `CargoStore` as `DistinctValues`, which lets this file drop the stat_texts include.

The headers for transversal weights and the load summary have to switch their include to `store/port_choice.h` and update their signatures. `kAllLoadPortsEntry` goes away with the old entry strings. Tests should check each title's text for the all-ports case, the single-port case and the single-port-with-notPort case. They should check that an unknown discharge code still gives "The plan has no cargo for port …". They should also check that `DistinctValues` returns the same sorted list that the binary search in `Holds` depends on.